The fuzz harness keeps its own copy of the rule that decides where ParseObjTextInParts cuts a text into parts, so that its one-thread merge check reads the same parts. If the library's cutting ever changes, the two can drift apart without anyone noticing. We want the harness to use exactly the library's cuts, kept in one place.

Today ParseObjTextInParts computes its part boundaries inline. It starts with the beginning of the text. For each split offset, clamped to the size, it moves forward to the next line start unless the offset is the beginning or already sits just after a newline, and it stops if no newline is left. It pushes a cut only when it is strictly past the last one, and it finishes with the end. The fuzzer's PartBounds re-implements the same logic, and its own comment admits it is meant to be "the same cuts ParseObjTextInParts makes". I'll lift the inline loop into a public function, ObjPartStarts, declared in the header next to ReadObjTextInParts, and have ParseObjTextInParts call it after the null/invalid-range normalisation. That order matters: the function assumes a valid range, and a null begin with a null end gives size zero.

The fuzzer then drops PartBounds and calls ObjPartStarts instead. The header comment should spell out the contract: the beginning first, cuts that would not move forward skipped, and the end last. Behaviour should not change. The existing fuzz check, which compares the merged text against the sequential parse, keeps pinning it down. A small unit test with duplicate or past-the-end splits would also be worth adding.